In the console front end, the mail list starts empty. Mails already stored on the handheld never show up; the list only fills once a check pulls new mail in. The console should behave like the device here: the first mail command of a session should start from the stored mails, and this should only happen once the settings and the login id are in place. Separately, "view home" in the console can fail to show anything useful because the viewer's start page may not exist yet. It should be put in place before going home.

Right now ConsoleMail::Parts::mail splits the arguments with firstWord and dispatches on the verb ("check" and so on) against box. Nothing ever asks box to read the mails already stored on the device, so the console list begins empty. Parts also keeps no reference to the event loop or the DeviceRoot after construction: it only passes loop to download and context, and device to context and viewer. The "home" branch of view just calls viewer.home().

For the stored mails I want to call box.loadStoredMails with the current local time, which I get from platform::toLocalTime(loop.clock().now()). Doing it in the constructor would be too early. The settings, and the login id with them, may not be loaded yet when Parts is built. So I load lazily on the first mail command, whatever the verb, guarded by a storedLoaded flag so it happens exactly once. To get at the loop later, Parts has to keep a reference to it. I rename the constructor parameter to loop_ so the new member loop doesn't clash, and I use loop_ in the initializers for download and context. Member order matters for the initializer list. loop goes first and device comes after settings, so the declaration order matches the order of the initializers. storedLoaded has a default member initializer, so it doesn't care where it sits.

For "view home", installStartPage comes from viewer_page_loader.h. It needs the DeviceRoot, so Parts has to hold device as well. I ignore its result on purpose: if installing fails, viewer.home() still runs and reports whatever it would have reported before. Probably installStartPage is idempotent, so calling it on every "home" costs little, but that still needs a look.

Tests should pin down a few things. With stored mails present, the first mail command lists them. A second command doesn't load them again or duplicate them. A plain "check" right after start shows the stored mails plus any new ones. "view home" on a fresh device root shows the start page instead of failing.